Several long lines in the FORD entropy loop and in the test helpers run past the project's column limit. They make the code harder to read in side-by-side diffs and trip the formatter check. Wrap them to the limit without changing any behaviour.

Inside FORD, the per-coefficient lambda computes p as wi(i) squared over E, in double, narrowed with numeric::toFloat. It then subtracts p·log(p) from S when p exceeds fractionFloor. Both statements sit on lines that are too long. So do an EXPECT_LE with its streamed "p = " message, a round-trip max loop in the pyramid test, and the signatures of selectedBand and ford in a helper file. This is purely a layout problem. I will rewrap to match what the formatter would produce and not restructure anything. I could pull p·log(p) into a named local to shorten the line, but that means new names and a separate review of numeric equivalence.

The arithmetic has to stay exactly as it is: the double casts, the toFloat calls, the E > 0 early return and the strict p > fractionFloor comparison. Existing tests should keep passing unchanged, and a formatter dry-run over these files should come back clean.